When the TIFF reader sizes up JPEG-compressed strips, it always works out the most a strip can decode to in full, and that includes reading the strip's frame marker. Opening a file with many JPEG strips should not read each strip's frame header when a cheaper bound already shows the strip can fill its rows.

Today the TTIFFStrips constructor calls mostOfJPEG(start, bytes) for every distinct strip start. Through the TIFF graphic's lambda, that reaches TTIFFJPEGDecoder::MostUnpacked, which checks the frame marker to choose between the Huffman bound and the arithmetic bound. The constructor then takes the smaller of that figure and rowsAt[k] * bytesPerRow. Once the Huffman bound reaches that many bytes, the exact answer changes nothing, so the seek and the marker read are wasted work. The fix is to pass the caller's need as a third argument, `enough`. The callee can then stop and return any figure at or above it. I keep the std::function in the constructor rather than adding a second callback. The header comment has to say that any figure of `enough` or more may come back.

The declaration, the definition, the lambda in ReadStripTable and the call site all change together. The call site passes rowsAt[k] * bytesPerRow. MostUnpacked gets `enough` with a default of INT64_MAX, so its other callers keep the full answer. A test should pin down that `backed` comes out the same for Huffman and arithmetic strips, both when they can fill their rows and when they fall short. It should also check that a short arithmetic strip still reads the marker and is bounded by it.